The band table can only be searched by its exact 7-character name, so nothing can turn a QSO's band from an imported log into a band of the table. An EDI, Cabrillo or ADIF file gives a frequency in kHz, a Cabrillo VHF band word such as "144", "1.2G" or "10G", or an ADIF BAND value such as "20m" or "70CM". We need each of these mapped to its band, or to "---" when it names none. Every whole MHz that once named a band must still name it, so older logs keep landing on the same bands.

Today the band module has, besides `band_table` itself, three ways to read the table: `band_name` and `band_wavelength` slice a row by index and return nothing when the index is out of range, and `find_band_exact` looks up a row by its first 7 characters. None of them accepts a frequency, a Cabrillo band word or an ADIF band name. The import readers and the CLI import command need exactly those, and they need them in one place so the Import panel and the command-line path agree.

For frequencies I want a static table of kHz ranges, each with a low bound, an exclusive high bound and a band index, searched in order. The header promises that every whole MHz that once named a band (1, 3, 7, 14, 21, 28, 50, 70, 145, 220, 435) still names it. So on HF I widen the range to the whole MHz that an older integer-part lookup used: 1000–2000, 3000–4000, 7000–8000, 14000–15000 and 21000–22000. The 28 MHz range runs 28000–29700, which still holds 28 MHz. On VHF and up, 145 MHz falls inside 144000–148000, 220 inside 220000–225000 and 435 inside 420000–450000, so these need no widening. Because the high bound is exclusive, 2000 kHz is not 160 m and 29700 kHz is no band at all. Anything outside every range gives 0, which is "---".

Cabrillo is the awkward one. Below 50 MHz its frequency field is kHz, but from 50 MHz up it holds band words. A bare "50" would read as 50 kHz and match nothing, and "144" would read as 144 kHz, so the band word table has to be checked first. Only a word that is numeric falls back to the kHz lookup. The word is trimmed and upper-cased, so "1.2g" and "1.2G" match the same band.

For ADIF I compare the upper-cased, trimmed value with each band's wavelength column, also upper-cased. That comparison runs for every QSO of a file, so I upper-case the wavelengths once into a function-local static array instead of on every call. A few ADIF names differ from what the table writes in that column, so a small override list for "17M", "9CM", "1.25CM", "6MM", "2.5MM" and "1MM" is checked before the table. An empty value returns 0 straight away. Adding `<utility>` covers the pairs in these tables.

Tests should pin down the boundaries: 135.7 kHz is in, 137.9 kHz is out, 29699 kHz is in and 29700 kHz is out. They should check that 1, 3, 7, 14, 21 and 28 MHz, given in kHz, still map to their bands, as do 145000, 220000 and 435000. Cabrillo "50" should give index 12 and not 0, "14025" should give the band of the 14000–15000 range, and a non-numeric unknown word should give 0. For ADIF, lower-case input with blanks around it should match, each override name should map to its index, and an unknown value should give 0.